The render tool can't set parameters from what the input audio itself contains. Users want `--learn` (and `--learn-optional`, where too little material is not an error) to analyse each input. The learned values should be applied after presets and before `--set` overrides, the same way for single files and batches.

Today applySettings runs applyPresetOptions, then resolves every --set assignment into a vector, then applies them all with setValueNotifyingHost. It only knows the options and the processor, not which file is being rendered, so it cannot learn anything per input. I'll pass the input file in along with a LearnOutcome to fill. The learn step sits between resolving and applying the --set assignments. That way a typo in --set fails before any analysis is spent, and explicit --set values still override whatever was learned. Learning only happens when options.learn is set and `ours` is non-null, since a plug-in binary has no learner. LearnOutcome gets reset at the start so a reused object never carries a stale message.

When runLearnOption fails, I mark learn.failed. The caller can then tell a bad file from a bad command and pick the exit code. Batch configure callbacks gain a note parameter, and main passes the input. Tests should pin down three things. The ordering: a --set on the same parameter wins over a learned value. A bad --set errors without running the analysis. A batch still renders exactly what single renders would.